On the short-text paths (texts of up to 32 bytes), every call picks its row of the precomputed shuffle table with a branch-free test that handles the key 1 as a special case next to keys of n or more, using two comparisons and mask arithmetic. This sits on a hot, latency-bound path, directly before a dependent table load. I want that row chosen with less work, and still without a branch, while every output stays byte-for-byte the same for all lengths and keys, including keys 0 and 1, keys of n or more, and the byte just past the text.

Today the four short paths (the SSE one, the AVX2 one, the AVX-512 one for n <= 32, and the index-building loop in the windowed code) all compute `k = grid_key(key, n, 0)`. That function builds a mask from `(key > 1) & (key < n)` and blends the key with `same`. So keys 0 and 1, and every key of n or more, land on row 0 of `kShortGrids`, which is the identity. The table only fills real rows for n from 3 and k from 2, so row 1 is left zeroed and can't be used.

The special case for key 1 is the only reason for the second comparison and the mask. Transposing a text over one column keeps the order, so row 1 needs no special case if the table just holds it. If I fill the rows for k = 1, which means starting the loop at n = 2 and k = 1, then choosing the row reduces to `key < n ? key : 0`. That is one comparison and a conditional move, and it still has no branch. I'll put it in a small `grid_row` helper next to `grid_key` so all four sites read the same. I'll leave `grid_key` alone. It takes a `same` argument, so it is probably used elsewhere with a value other than 0, and that still needs a look before anyone thinks about removing it. The comments on the struct and on row 0 also need to change: the range becomes 1 <= k < n, and row 0 now stands only for keys of n or more.

I considered a branch on key == 1 instead. The existing comment already explains why that loses: whether the order stays follows no pattern, so the branch would be mispredicted. I also considered keeping `grid_key` and adjusting its mask, but any form that still excludes key 1 keeps the extra comparison. Filling the table row costs nothing at run time, because `ShortGrids` is constexpr and its size does not change.

Edge cases to check. Key 0 is below n for any n > 0, so it selects row 0, which is the identity, as before. With n = 0, `0 < 0` fails and the code still picks row 0. Key 1 with n = 1 goes to row 0, and with n >= 2 it goes to the new row 1. Any key below n is at most 31, so the index stays inside the 32 columns. Huge keys simply fail the comparison. The windowed loop breaks when n > 31, and the other paths assume n <= 32, so the first index is unaffected. The part I have to verify by reading the generator is that the grid formula with k = 1 really gives `source[n][1][p] == p` for every p. That includes positions past the text, which must keep the order so the trailing line feed stays in place. With k = 1, `p % k` is 0 for every p, so the arithmetic should degenerate cleanly, but I'll confirm it against the full expression.

I also need to make sure no other reader of `kShortGrids` depends on row 1 or on the n = 2 rows being zero. Since those rows were only ever reached through `grid_key`, which never returned 1, this is probably fine, but I'll search for it.

A test should compare the table directly, asserting that for every n from 2 to 32 the k = 1 row is the identity across all 32 positions. It should also run the short transposition end to end on texts of every length up to 32, with keys 0, 1, 2, n − 1, n, n + 1 and a very large value, and check the results against a plain scalar reference. The byte after the text has to come out unchanged in every case. Each SIMD path should get the same coverage, so no dispatch level drifts from the others.